Decoding long lines is slow because every value whose first letter begins some keyword is still compared with each of the command's keywords. I want this faster without changing which values count as keywords. One-character keywords and a keyword's second letter written in either case must still be found.

Today `BuildPositional` records only the upper-cased first character of each keyword in `keywordStarts`. A value starting with one of those characters is compared against every keyword. I plan to also record which keywords are a single character, and hashed pairs of their first two upper-cased characters. A value whose opening pair matches nothing can then skip keyword matching. Hash collisions only let extra values through, so they cannot make a keyword go missing. The risky cases are these. A one-character keyword has `keywordSecond` 0 and never gets a pair bit, so it needs its own set. The second character must go through the same case table as the first. The same idea applies to command prefixes. A line whose first letter starts no prefix goes straight to the default. `LastDefault` must pick the same command that the full pass over the table would have picked.

The test should add an "@" keyword and "z\xC8=" to the existing keyword test. It then decodes "zc=5 @9 Z\xE8=4", where the case table probably pairs \xE8 with \xC8. The expected result is no error, single 9 and second 4. "zc=5" starts with a keyword letter, but its pair begins no keyword, so it must still land in the existing text parameter.